Loading a save today probably requires copying the saved game objects so a bad save can be backed out. I want loads that don't duplicate the world state, still roll back cleanly when a save fails, and let each class decide what survives.

From the header, each object whose Pending(...) line is replaced with Own<TClass>(ChunkId, GlobalPointer, args...) is made and published through it, cleared with Reset() or Clear(), and then loaded from its chunk. A missing chunk reads as an empty record and is skipped. What the header doesn't spell out yet is how a failed load leaves the game standing. Copying every object before loading is the obvious fallback, but it is expensive and it duplicates state nobody needs duplicated. My plan is to keep two sets instead. The load fills a spare set and publishes it in place of the live one. On success the spare becomes live, and the old set waits untouched for the next load. On a bad save the old set is put back.

The catch is anything a class keeps across a clear, such as fixed sheets or state a clear deliberately leaves alone. The spare set won't have it, so each class has to hand it over itself. That takes three pieces per class: a constructor taking TSpareOf, KeepAcrossLoad(From), and SetAside() so the set being put aside lets go of shared things.

The other files probably need Own updated and each owning class given these hooks, and that still needs a look. Tests should cover three things. A bad save restores the original objects at the same addresses. A good load keeps the kept-across-clear data. A second load reuses the waiting set without copying.